The MPRIS metadata the player publishes to the desktop carries only a track id, a title, the file's URL and its length. Panels, lock screens and media widgets therefore show no artist, album, album artist, genre, track number or cover art, even when the file is fully tagged. The title also ignores the file's tags and shows only the file title.

When the current file has tags, the published metadata should carry the fields they hold, including a local URL to the cover image. Fields the tags lack should be left out entirely. A station's announced title should still take precedence over everything else.

Today Metadata() builds the map from the trackid, an xesam:title taken from EntryDisplayTitle of the current playlist entry, xesam:url and mpris:length. Nothing reads tags here. The playlist editor's measuring thread is about to read tags along with lengths and attach them to each entry as a shared TrackTags, so the current entry's tags pointer can be consulted on the GUI thread without touching the file. When those tags arrive for the current entry, a TitleChanged event is raised, which should make this module re-announce Metadata.

For the title, the order I want is: a station's streamed title first (entry.title set), then the tag title, then the plain file title. That is why I use EntryPlainTitle rather than EntryDisplayTitle. The display title follows whatever the list shows, which depends on the tag-title setting, and MPRIS clients should get the real tag title regardless of that setting. The remaining fields go through a small AddTags helper. Artists, album artists and genres are string lists per the xesam spec. Album is a plain string. Track number is set only when it is positive. mpris:artUrl is a file URL built from cover_path with QFile::decodeName so non-UTF-8 paths survive. I encode it with QUrl::toEncoded so spaces and non-ASCII characters are escaped. Empty values are omitted rather than sent as empty strings, because clients treat a present-but-empty key differently from a missing one.

Edge cases: tags is null for streams and for files not yet measured, so the code has to check it before using it. The cover path may be empty. The test should tag a copy of a clip with title, two artists, album, album artist, genre, a "4/9" track and a picture. It should open that copy via OpenUri, wait for "Song" to be announced, check every field including trackNumber 4, and confirm that the artUrl is a local file whose bytes equal the embedded picture.